The INI file class still has three round-trip problems. WriteFloat with the largest doubles, DBL_MAX or -DBL_MAX, writes text that overflows and fails to read back as a number. A file that is a single unended line ending in CR, such as "[A]\r", gets new lines whose endings clash with that CR, so the file reads back differently. Erasing a section and then writing it again loses the blank line that used to separate it from the next section. Saved files should read back as written and keep their layout.

FormatFloat calls std::to_chars with general format and 15 significant digits. For DBL_MAX this rounds up to 1.79769313486232e+308, which is larger than any double, so ParseFloat rejects it on reload. The fix that fits is to clamp the value to ±1.79769313486231e308 before formatting. That is the largest 15-digit text that stays finite, and it keeps the promise of at most 15 digits. Writing 17 digits for these values alone would break that promise. Non-finite values are meant to be refused before this point, but I should check that the refusal runs before the clamp, or infinity would quietly become the maximum. Small values like DBL_TRUE_MIN are not touched by the clamp.

In Parse, a last line with no newline keeps its trailing CR in its text, and LineEnd is left at its default. When the whole file is "[A]\r", new lines get that default ending and land after a line that ends in CR. On the next read the first line turns into a CR LF line, and the layout shifts. When the file holds nothing but that one unended line, it should switch to CR LF. Then "[A]\r" plus a new section gives "[A]\r\r\n\r\n[B]\r\nb=1\r\n" and stays stable.

EraseSection clears every line of the section, including the blank lines at its end that separate it from the next header. I want to keep those trailing blanks, while still removing the header (the loop stops at index 1). Keeping them means an erased section is no longer empty, so it has to be hidden. A small check that treats only sections with a header, or the nameless leading section, as shown is cleaner than adding a flag. Text, LastSectionWithLines and EndPreviousLine all need that check so hidden lines are neither written nor used as anchors. When the section is written again, its header must go in at the front of the kept lines, not at the back.

Tests should pin DBL_MAX, -DBL_MAX and DBL_TRUE_MIN through a save and reload. They should cover the lone "[A]\r" case. They should check that erasing and rewriting R keeps "\n\n[C]" after it. And they should check that erasing R and writing elsewhere still drops R's blank line.